The settings record keeps the interface language and the hidden-word level as raw strings copied straight from the options table. Every reader has to re-check them on its own: the options dialog guards against a bad level, and the first-start language check accepts only "E" or "D". A stored level such as "0", "5", "junk" or an overlong number can reach the rest of the game unchecked. The record should hold only meaningful values. An unreadable level should read as the default level, as the dialog already shows it, and any language other than "E" or "D" should count as not chosen yet.

Today ReadSettings copies the "Language" and "Class" rows into std::string fields. SaveSettings writes them back verbatim. Callers each interpret them their own way. The options dialog has a LevelIndex helper that maps anything outside "1".."4" to Advanced. ChooseLanguage treats anything but "E"/"D" as unchosen, then falls back to "E". fmLang writes the letters directly. The cause is that the parsing lives at every use site instead of at the store boundary, so any new reader, such as scoring, could overflow or mis-rank on a junk level.

I'll make Settings carry a Level and an enum InterfaceLanguage { Unchosen, English, German }, and parse once in this file. LevelOf accepts exactly one character '1'..'4' and otherwise returns DefaultLevel. That keeps the dialog's old behaviour while dropping its helper. Converting with std::stoi would throw or overflow on "99999999999999999999" and accept "-5", which is why I'm not using it. For language, exact "E"/"D" map to English/German. Everything else, including lowercase "d" and the empty string, is Unchosen. I'm also adding ReadLanguage and SaveLanguage so fmLang and ChooseLanguage stop touching the raw "Language" row. Saving Unchosen writes an empty string, which reads back as Unchosen again. On save, Class becomes std::to_string(LevelNumber(...)), so the stored form stays "1".."4", and the transaction and row order stay as they are.

Other things have to follow. DefaultSettings returns English. The options dialog computes its index as LevelNumber - 1 and builds settings from enum values. ChooseLanguage compares enums. The fuzz-style operation test must predict the stored letters itself. Tests should pin each of "1".."4" to its level and "0", "5", "-5", "junk", "", and the huge number to DefaultLevel. They should also pin "E", "D", "" and "d" to their language values, and check that SaveWritesAllSixRows still stores "D" and "4".